A supplier's name can be longer than the entry vouchers' or payment orders' name columns allow, so renaming or creating such a supplier stores a name that cannot be copied faithfully. Overlong names should be refused clearly. Long names stored earlier must stay editable.

Today the before-post rule on Fourn only refuses a blank name or one another supplier already bears. The name is then copied into the vouchers' and orders' Fourn columns when a supplier is renamed. Those columns are not necessarily as wide as the supplier's own. The test notes the orders hold 100 characters and the vouchers 255. So a long name can be accepted here and fail to fit where it goes. I'll declare supplierNameLength(), the smallest of the three columns' sizes taken from the schema rather than a hard-coded number, so the bound follows the schema. I'll also declare supplierNameTooLong(most, length) for the refusal text and document both in the header's rule description.

The edge case is a name an earlier version stored longer than the bound. Refusing it on every post would block edits to the address and other fields. So I check the length only when the name differs from the one read back for the row; a new row has no stored name, so its length is always checked. That means reading the old name before the checks. The rename tracking then reuses that same value. Tests should cover typed and pasted names, company versus surname and name, new and named suppliers, a kept earlier long name, and shortening one, which carries it to its vouchers.